The 3D rasterizer's clipper assumes every polygon is convex. A guest can submit a quad that is not convex, such as a bow-tie, and clipping that against the view volume can leave more vertices than the fixed-size clip buffer is sized for, so it can write past its capacity. Such quads should clip without overflow. The pixels they cover should be the ones their triangle fan would cover: the area of the two fan triangles, limited to the view volume. Random quads straddling every plane should never leave out-of-range or degenerate pieces.

Today `clip_to_volume` keeps a polygon with every vertex inside the volume unchanged. Anything else runs through `clip_plane` once for each of the six planes, swapping between two `ClipVertices` buffers. `clip_plane` is plain Sutherland-Hodgman: it keeps each inside vertex and pushes an interpolated vertex wherever an edge changes side. For a convex outline a plane crosses at most twice, so each pass adds at most one vertex and a quad never grows past 4 + 6. A bow-tie can be crossed four times by one plane, gaining two vertices in a single pass. Repeated over several planes, that outgrows the fixed capacity the buffers are sized for.

I could enlarge the buffer, but the bound for a non-convex outline is much looser, and it would still clip a self-intersecting outline as if it were one region. That is not what gets drawn: the rasterizer fills a polygon as a fan from vertex 0. So the honest coverage of a bow-tie is its two fan triangles, (v0, v1, v2) and (v0, v2, v3). Each triangle is convex, so clipping it gains at most one vertex per plane and ends with at most nine.

The plan is for `clip_plane` to compute every vertex's distance once into a local array. It counts the side changes around the outline and returns false, before touching `out`, when there are more than two. The stored distances then drive the actual clip, so the crossing test and the interpolation cannot disagree. A new `clip_outline` runs the six planes over a span of vertices. It returns false with an empty output on refusal, and otherwise gives back the clipped outline, empty when fewer than three vertices remain. `clip_to_volume` then yields a pair of pieces: the whole outline in `first` normally. When the quad is refused, the two fan triangles are clipped separately into `first` and `second`, with a `split` flag set. `second` is only ever non-empty when `split` is set, and a piece may still come back empty if its triangle lies wholly outside.

Edge cases: a vertex exactly on a plane counts as inside, because the test is `>= 0`, consistently for crossings and clipping. The early exit when the working buffer empties stays. The finite-position rejection and the all-inside fast path behave as before, filling only `first`. Only quads can be refused, since a triangle is always convex.

Beyond the clipper, `clip_polygons` must emit up to two clipped polygons per source polygon, both pointing at the same `source`. Any other caller of `clip_to_volume`, such as the renderer's own loop, still needs a look for the new return type. The existing tests that index the result directly move to `.first`.

The tests need to pin down a few things. The random-polygon property should check every vertex of both pieces lies inside the volume, each non-empty piece has at least three vertices, and `split || second.empty()` holds. A fixed bow-tie should be submitted through the command list with identity matrices, so clip space maps straight onto the screen. That test should check that every piece's source is the original polygon, that each piece has no more than nine vertices, and that vertices stay within the 256 by 192 screen. It should also compare per-pixel coverage against the two fan triangles with depth inside the near and far planes, allowing a few edge pixels. Finally, tens of thousands of random quads with w = 1 spanning every plane should never yield more than two pieces, never a piece under three vertices, and never a vertex off screen.